The day-60 network benchmark no longer matches how the game runs. Day changes and drawing now take a ruleset from the game, and the sounds and card events a tick produces are queued for the caller instead of being played. The benchmark should set up day 60 and time a play frame the same way the real loop does, so its numbers stay honest.

The benchmark's day_60 helper sets day to 59 and calls change_day() with no arguments. The timed loop then calls draw_online_frame(). Elsewhere the game now keeps its rules in a Ruleset: OnlineGame builds one from network_rules and exposes it, change_day and start_game take it, and the main loop draws through draw_game_frame(loop_rules). Ticks no longer play sounds or show the card themselves. They leave happenings that the caller either applies or drops, the way OnlineGame::run_tick drops them for a replayed tick. So the old calls and the includes for days.h, which now lives under rules, are stale.

I will pass game.rules() to change_day and then drop the happenings that change produces. That way no card or sound side effects leak into the bench before the second of ticks and the timed frames. The loop will draw with draw_game_frame(game.rules()), which needs presentation/frame.h, and dropping the happenings needs feed/happenings_out.h. I still need to check that the benchmark builds and that the setup still reaches day 60.